The GUI tests each carry their own copy of a "yield, sleep 5 ms, retry up to N times" loop, and those copies use different limits (200, 400, 1000). I want a single shared way to pump the event loop until a condition holds, so every test waits the same way and says clearly whether it succeeded.

In this GL canvas fixture, setup shows the frame and then runs a loop of up to 400 rounds of wxYield plus wxMilliSleep(5). The loop stops once the view is on screen and its client size is 400×300. After it, an ASSERT_EQ checks the size. Other test files repeat the same loop with different bounds, and one fixture keeps a private WaitFor that returns a bool. That drift is the real problem: timeouts differ from file to file, and only some callers can see whether the wait succeeded.

I'll add one shared helper, modelled on WaitFor: it takes a predicate, pumps until it holds, and returns its final value. Each test file includes it instead of defining its own copy, and WaitFor goes away. Here the call can ignore the returned bool, because the ASSERT_EQ that follows already reports a wrong client size. The condition must stay exactly the same, including IsShownOnScreen, so the Paint step still runs on a mapped canvas.